In LineSplitter::Next, the statement that computes where the current line's newline falls is one overlong line. It breaks the project's line-length limit and is hard to read in a side-by-side view. Reflow it to fit the limit, with behaviour left exactly as it is.

Next searches from pos_ with std::memchr for the next '\n'. It sets lfAt to that byte's offset from the buffer start, or to size when no newline remains. The whole ternary, with both static_casts, sits on one line that runs past the column limit the rest of the file appears to follow. I only want to wrap it by breaking after the '=' and indenting the ternary on the next line. The expression, its casts and the size fallback stay untouched, so the noCrBefore_ and carriage-return scan that follows sees the same value.

I am not splitting the ternary into an if/else or adding a helper. That would be a real code change for what is only a formatting fix. No test is needed beyond confirming the existing LineSplitter tests still pass. A formatter check on the file is probably worth running to make sure this wrapping matches its output.